The export driver's tests leave several promised behaviours unchecked. The scene's map directories should reach the engine's path list in order, and the context should start with sound and input disabled. When the library has not been loaded, exporting should only show a "CK Initialisation Problems" message box captioned "Max2Qdx", write no file and leave no context. Resetting the driver's state while the engine runs should close the shared context and forget the plug-in registration, so that the next export starts cleanly. These need tests, because the file describer now shares that registration state with the driver.

The options test in the export driver suite sets the scene's unit type and the exporter's compression level. It then checks the report text, the context's file write mode, the compression level and the unit scale. It never looks at the scene's map directories or at the context's start options, so either could silently stop reaching the engine. There is also no test for an export attempted after the library is unloaded, and none for resetting the driver's state between exports.

The reset case matters more now. The engine file describer no longer registers the linked plug-ins only when it starts the engine itself. It consults `GetExportDriverState().pluginsRegistered`, registers the plug-ins if the flag is false, and sets it. When it shuts down an engine it started, it clears the flag. The driver and the describer therefore rely on one flag together. If a reset left the flag set after closing everything, the next export would skip registration. I want a test that shows the reset closes the shared context, drops the context count from 1 to 0, nulls the state's context and clears `pluginsRegistered`. A second export should then still report "File saved successfully" with exactly one context again.

For the options test, I extend the existing case rather than add a new one, because the same export already runs there. I give the scene two map directories. After the export, path category 0 of the context's path manager should hold exactly two entries, with "/maps/two" at index 1, which fixes the order as well as the count. The start options should equal 3, meaning sound and input are disabled. I add a message on that check so a failure explains what the bits mean. This needs the path manager header included.

For the unloaded case, I call `ExporterUnload` first and then export through the fixture's host interface. `ExportScene` should return 1 and do nothing but show a message box. The last recorded host event should be a message box with the text "CK Initialisation Problems" and the caption "Max2Qdx". The target file should read back empty, and the driver state should hold no context. The test must call `ExporterLoad` at its end and assert it returns 0, because the tests that follow expect a loaded library. An assertion that fails before that point would skip the reload, and I still need to check whether the fixture's teardown covers that case.

Each new test builds its own scene content where it needs any; the reset test adds a single node with a dummy object. I leave the describer's own tests alone. The flag it shares is covered from the driver side by the reset test, and a describe call made inside an already-running engine should leave the driver's registration set.